When replaying a game record, a move number that comes out of turn is not treated as a refused move. An example is "2." appearing right after White's first move, when Black should be playing. It should be caught like any other illegal move, so that the replay stops at the last good position, asks whether to continue, and keeps the earlier moves.

The refused-move test table in the Rejeu fixture covers illegal king moves, moves after mate and moves that leave the king in check. Each case gives the input text, the dialog answer, an expected code (340 or 341), the move number where replay stops, the accepted prefix, the result and a count. No case covers a move number that skips Black's reply. Probably the replay simply reads "2." as a separator and lets White move twice, or mis-assigns the move to Black. So the parser, or the replay loop, has to check the announced number and side against whose turn it is.

I think this belongs in the same refusal path as the other illegal moves, not in a separate syntax error. That way the user gets the same question and the partial game survives. I'll add a case where the input is "1.e4 2.d4 *" and the answer is NON. It should expect code 340, stop at "2", keep "1.e4" as the accepted prefix, and give result "*" and count 1.